The emulated storage commands are too permissive. A camera profile answers the disk list read and write even though a camera keeps its card elsewhere and has no disk list commands. A save can give a disk an attribute the device's ability word does not offer, or make a non-eSATA disk a backup disk. The add-disk command fills any empty slot, including local bays, which take a disk by hand only. The emulator should refuse each of these the way a real device would, so the client pages are tested against realistic refusals.

Today readDisks only refuses while a format runs, and otherwise returns the stored record. The write row keeps its default handler. So a profile whose deviceType is kStorageCameraType reads and writes the disk list like a recorder. I want a small isCamera check on the profile. readDisks should return ZR_ERR_NOT_SUPPORTED for a camera before it checks for a running format. The write row also needs a handler, writeDisks, which refuses a camera and otherwise falls through to writeStored. I keep the check in the handlers and leave the row list alone, so the rights and the rest of the row setup stay as they are.

checkDisks currently validates only the unknown attribute bits, the group bounds for present disks and the day ranges. It takes the context unnamed, so it cannot see the device. I name it so I can look at the held disks. For attributes I write attributeOffered. A backup disk must be an eSATA kind and must not also carry Redundant or Readable. Redundant needs AbilityRedundant. Read/write needs AbilityReadWrite. Readable alone needs AbilityReadOnly. Anything else is not offered. The ordering matters because the bits overlap: backup comes first, then redundant, then the read/write pair, then read-only.

I don't want to reject configurations the device itself produced. If the held record already has that disk with the same attr, the save keeps it even if the ability word would not offer it now. Only a changed or new attribute is tested, and only on present disks. I look the held disk up by id with FindHDD on heldDisks, not by index, because the list order from the client may differ. A refusal here is ZR_ERR_NOT_SUPPORTED, not BAD_ARGUMENT. That separates "malformed" from "this device can't do that", which the page probably reports differently. The existing BAD_ARGUMENT checks run first, so a malformed disk is still reported as such.

addDisk currently accepts any slot that is not present. The profile's "disks" array is where a slot can be marked as a network slot, so I read it there. networkSlot returns true only when the index is in range and the entry has "networkSlot" set true. A missing array or an out-of-range slot means a local bay, and the add is refused with NOT_SUPPORTED. This check goes after the not-found and already-present checks, so the existing error codes for those cases don't change.

The profiles probably need a look, so the recorder profiles used in tests mark their network slots and carry an ability word that offers what current tests set. For example, the HDD page test switches a disk to Redundance and expects the save to go through. If the nvr profile lacks AbilityRedundant, that test will break.

The tests should pin down several cases. A camera profile gets NOT_SUPPORTED on both the disk list read and write. An unchanged held attribute saves even when not offered. A newly set redundant attribute without the ability is refused. A backup attribute on a non-eSATA disk is refused, and so is backup combined with Readable. Add-disk on a local bay is refused, while on a network slot it still works.